When the hub owner dies while connections it has not yet accepted are still queued, clients see a reset instead of a clean close. Today each caller of the shared receive path has to remember to treat ECONNRESET/EPIPE as "owner gone". Attach and status each do this separately. Any other caller that forgets reports a hard error where it should look for a successor owner. Peer resets should count as the owner going away everywhere.

Right now receive() returns got < 0 with errno set whenever the socket call fails. A reset from an owner that died with unaccepted connections therefore comes back as an error. hub_client_attach() catches this by testing got == 0 or (got < 0 with errno ECONNRESET or EPIPE) and returns HUB_CLIENT_NO_OWNER. hub_client_status() has its own line that rewrites got to 0 for the same errnos, and its comment points back at attach. That is the same rule written twice. Probably other callers of receive() exist that have neither check. I'd rather fold the mapping into receive() itself, right after the receive attempt and before the truncation check. Then a reset reads exactly like an orderly close (got == 0) for every caller. Attach simplifies to got == 0, and the duplicate line in status goes away.

Putting the mapping before the MSG_TRUNC/MSG_CTRUNC test matters. With got now 0, that test still runs on the header flags, which is fine. A reset with a descriptor already passed is unlikely, and the callers close passed anyway. Other errnos are left untouched, and timeouts still come back negative. A test should kill an owner with a pending connection and check that both attach and status return HUB_CLIENT_NO_OWNER. It should also check that a timeout still comes back as an error and not as "no owner".